The sample name files we ship for a sample map use patterns such as "[pre][post] [land]" and "[sea] [of][name]", with loose blanks between the bracketed list references. A name pattern is meant to be nothing but list references, so these samples teach users a form that a strict reader of the format cannot take as written. The samples should keep to the format: patterns made only of references, with any blank carried by the word in its list. Generated names must still read naturally, for example "sea of ægir" and a land name followed by " fields".

Today `nameFiles()` builds the sample name files from rows in the form "weight,text". In the land, mountain and sea files the template rows put a literal blank between bracketed references: "[pre][post] [land]", "[pre][peak] [deep]", "[sea] [of][name]" and "[name] [deep]". The word lists hold bare words such as "fields", "halls" and "deep". The one exception is ":of", which is "of " with a trailing blank. `nameFrom` picks a template row and walks it. Its comment says that pieces outside brackets, meaning the spaces, are kept, so the names come out spaced.

The cause is that the samples lean on a freedom the format does not really give. A pattern is supposed to be nothing but list references. A file that puts text between the brackets works in our own `nameFrom`, but it shows users a form that a strict reader of the format may not handle. Since these samples are what people copy, they need to be strictly conforming.

I want to keep the spacing in the generated names, so I am moving the blank into the word that needs it. The templates become "[pre][post][land]", "[pre][peak][deep]", "[sea][of][name]" and "[name][deep]". The list entries become " fields", " meadows", " downs", " acres", " halls", " depths", " hollows", " deep", " trench" and " abyss". ":of" becomes " of ", with a blank on both sides, so "[sea][of][name]" still gives "sea of ægir". Another option is to keep the template spaces and have a reader tolerate them. That does not fix the samples, because it keeps showing a form the format does not describe. Putting the blank in the word also suits the second pattern, where a word such as "deep" should only be set apart when it follows another piece. I am also adding a comment above `nameFiles()` that says why the blanks live in the words.

The risky edge is the row parser. "1, fields" only works if whatever splits "weight,text" keeps everything after the first comma exactly, leading blank included. If `rowsOf` or the list reader trims the text, every spaced word loses its blank, and the names come out run together as "aelsteadfields". Before relying on this I need to check that the split does not trim. I also need to check that a file written to disk and read back keeps the leading blank. A second edge is blank tidying. Words with a leading blank bring a risk of doubled or edge blanks. I am rewording the `nameFrom` comment to say that text outside brackets is kept and blanks are tidied. I still have to confirm that the loop really collapses repeated blanks and trims the ends, and add that if it does not, so the comment is true.

Anything else that reads these sample files may need a look, probably including the new template-name tools the main window now wires up. The patterns no longer carry literal text, so any code or documentation that assumed they did should be checked as well.

A test should pin down three things. First, no template row in `nameFiles()` has text outside brackets. Second, a parsed list entry such as " fields" keeps its leading blank. Third, names built from the changed files have single blanks and no blank at either end. One concrete check is a seeded `Rng` that picks "[sea][of][name]" and gets a name like "sea of ægir". A land name built from "[pre][post][land]" should end in a single-spaced " fields" and never in "fields" glued to the word before it.